Editing a project's policy file is less careful than reading it. Reading refuses a ".corvane" folder or file that another user owns or can write. An edit, though, works by path. If the folder's name is given to another folder or a link partway through, the write can land somewhere that was never checked. A project file that is a link out of its folder gets rewritten wherever it leads. I want edits to write only into the folder that was checked. An edit should refuse, and write nothing, when that folder is swapped or the file links out of it. The user needs a message saying why.

Right now this file keeps checkTrusted and isTrusted as helpers in an anonymous namespace. openProjectFolder opens the parent of the project folder with O_PATH. It then calls isTrusted on that parent and throws linkInSharedPlace when the parent fails. After that it follows the folder's last component with openAt. A missing target counts as no folder. Only reading goes through these checks. The store's edit path (textForEdit, ensureFile) seems to work on paths, so a rename between the check and the write is not caught.

I plan a separate PolicyFolder component that opens the folder once and then does all reads and writes through that descriptor. For that, the trust checks must be reachable from outside this file. I'll make checkTrusted and isTrusted public static members of PolicyFile, and make PolicyFolder a friend so it can build a PolicyFile from a descriptor. I could have copied the checks into the new component. But then reading and editing could drift apart, and the promise is that an edit checks ".corvane" exactly as reading does. The step of following the folder link also moves behind PolicyFolder::followFolderLink. openProjectFolder then just opens the root and hands off to it, so both paths share a single follow-and-check.

Editing brings two new reasons to refuse, and they need their own wording in describe. For linkOutOfFolder, the message says to edit the target by hand. For replacedDuringEdit, it says nothing was written. Both return whole sentences instead of adding "its rules are not used", because those rules may still be read. Other code has to change too. Writes must go through the descriptor: an exclusive create with O_NOFOLLOW, a name check that rejects ".", ".." and slashes, and an atomic write into the folder. PolicyStore needs a hook that runs just before a write.

Tests should use that hook to swap the folder for another folder, and separately for a link, right before the write. They should then check that replacedDuringEdit is thrown and that neither location changed. A project file linking outside its folder should be refused, while a link that stays inside the folder is still edited. The global file behind a link should still be rewritten where the link leads. A missing link target should still read as no folder.